The housekeeping menu cannot open the VAQ maintenance form or its help window. Selecting either entry does nothing, because neither window name is known to the window registry. Both should open like the other housekeeping forms, with the main VAQ form receiving the menu tag.

Right now RegisterHousekeepingForms maps window names like "TfrmReset", "TfrmClearsales" and "TfrmUpdreport" to factory functions in the ui::WindowRegistry. There is no entry for "TfrmVaq" or "TfrmVaqhelp", so any menu or call that asks for those names finds nothing. The form classes probably live in the frmvaq header under maintenance/forms. I include that header and register both names next to the existing ones. I use showTagged for TfrmVaq because it presumably needs the caller's tag, the same way TfrmClearsales does. The help window only needs showPlain, like TfrmReset.

Both classes have to expose whatever constructor signature showTagged and showPlain expect. That still needs a check in the header. A test should look up each name in a registry built by RegisterHousekeepingForms and confirm a factory exists. It should also confirm that the tagged variant receives the tag.